Several source files no longer match the project's formatter output, and a formatting check or reformat-on-save produces noise every time anyone touches them. In this file, the batch-table macro is laid out by hand in aligned columns, and the row-kernel choice in CompositeFast is a chained conditional squeezed onto one long line. Other files have over-long lines, packed constructor initializer lists, and one-line switch cases. Bring these files into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file has two spots where the formatter disagrees with the hand layout. The first is PMR_BATCH_TABLE. It is a brace-initializer macro whose entries are aligned by hand into columns of three, and the braces sit on the first and last lines. It expands into kBaselineBatches and probably also into the AVX2 table behind PMR_HAVE_AVX2_BATCHES. The second is the rowKernel initializer in CompositeFast. It chains job.clip and k.rule == BlendRule::kNormal into nested conditionals that choose between nullptr, NormalRowVector() and RuleRowVector(k.rule), all on a single continuation line.

I am not restructuring anything. I only accept the formatter's layout. For the macro, that puts the opening brace on its own line, then the first row of entries, then continuation indentation for the rest, and the closing brace alone. The backslashes get realigned at the right edge. The nineteen entries keep their order from kNormal through kTexturize3, and that order matters: the tables are indexed by rule and sized by kBlendRuleCount. So I must not drop, swap or duplicate an entry while the lines are reflowed. I could instead turn the macro into a constexpr helper or a template, but that would be a real code change hidden inside a formatting pass, so I leave the macro as it is. For rowKernel, the formatter splits the chained conditional one branch per line with the colons aligned. The nesting stays exactly the same: clip gives nullptr, normal gives the normal row vector, and anything else gives the rule row vector.

The other files get the same treatment: the Segment initializer list goes one member per line, and the Mix switch puts each case body on its own line. Long declarations and test loops are wrapped, and trailing comments in the test case table are realigned. None of these should change any token except whitespace.

No new test is needed. What pins this down is that the existing compositing and blending tests still pass unchanged. That includes the ones comparing CompositeFast with CompositeReference, if such tests exist. It is worth one look that the macro still compiles as a brace initializer in both tables. The formatter check should also come back clean on these files after the reflow.